Crash recovery loses track of audio when a document is saved over its own file and then edited again. After such a save, the document's clips, in the current state and in undo steps, still read the samples of the file that was just replaced. If the editor is killed afterwards, the journal can no longer point at those samples by name, so the recovered document does not match what the user last had. Recovering after a crash should give back the last journaled state even when the user saved in place and then kept editing.

The crash-recovery child in this test file opens a document, attaches a DocumentJournal, and then loops through edits, calling journal->update() and announcing each step. It never saves the document, so the tests never cover the case where the document's own file gets replaced while clips still refer to it. Today childEdits takes only the directory and a waitBetween flag, and the mode string picks between "steps" and "race". The problem is that a save in place swaps the file under the open reader. The old samples stay reachable through the open handle, but the path the journal would record now names the new file. The fix in SoundDocument gives the old file a second name inside TempFile::keptFolder() before the commit and points the reader at that name. That works only when the kept folder is set and is on the same file system, because it relies on a hard link.

Here I add a "saved" mode to the child. It applies edit step 0, writes the document over dir + "/source.wav" as Wave Audio, and returns 7 if the write fails. The loop then continues from step 1, so the first journal written reflects the edits made after the save. I change the mode dispatch so that waitBetween is true for every mode except "race". That keeps "steps" as it was and gives "saved" the same paced behaviour. saveFirst is true only for "saved".

The new test starts the child in "saved" mode and waits for "journaled 1", then kills it. It expects exactly one session, recovers it, and compares the recovered state with the expected state for the last journaled step. At the end it stops the caches and discards the session. The test pins the main guarantee: the samples that clips read from the replaced file come back after the crash, rather than being read from whatever now sits at source.wav.